Popup menus drawn by the Weft look-and-feel show white corners outside their rounded box. The corners should take the window background colour, so the menus look right on the dark theme. A regression test should pin this down.

Today drawPopupMenuBackground only calls fillRoundedBox with a 10-pixel radius, kSurface and kOutline. The framework gives a menu whose background colour is opaque an opaque window, and it fills that window with white before our background is painted. The pixels outside the rounded corners never get painted over, so they stay white. I could try to make the menu window non-opaque instead, but that depends on framework behaviour I don't control. It is simpler and more robust to fill the whole area with kBackground first and then draw the rounded box on top.

The test should copy the framework's step. It renders into an image that is first filled with white, at 160×90, and calls drawPopupMenuBackground directly. Then it checks that all four corner pixels equal kBackground, so none are white. It also checks that the centre pixel is still kSurface, which shows the box itself is unchanged.